The rename refusals (a folder name with a slash, a leading dot, or a name already in use, plus a rename whose folder write fails) are only checked against a freshly built state in a separate test. That never shows they still hold for a plan that has just been moved by a successful rename in the same session, where a stale path would most likely surface. I want those refusals checked on the just-renamed folder, using the other plan already in the output as the taken name. Nothing should move on a refusal, and the title asked for in the same call should still be written.

Today `RenameMovesTheFolderAndFollowsTheSelection` sets up plans `a` and `b`, renames, and checks that the folder moves, the selection follows, the message reads "이름을 바꿨어요", and `b` keeps `plan.json` without `plan.md`. A separate `RenameRefusals` test builds its own state with `a` and a `taken` folder. It loops over "x/y", ".hidden" and "taken", expects the matching messages, and checks that the requested title is already in `a/plan.json`. Then it turns `a/index.html` into a directory so the rename to `a2` fails with a message starting "이름을 바꾸지 못했어요: ", and `a` stays while `a2` does not appear. Because every refusal starts from a clean state, none of this covers a folder whose path the state has just updated after a move.

I'll fold the refusals into the end of the first test and rename it `RenameMovesTheFolderFollowsTheSelectionAndRefuses`. The earlier part of that test probably leaves the renamed plan at `output + "/a2"`, and the final listing expects exactly `a2` and `b`. So I run the refusal loop on `a2` and use `b` as the existing name. The expected message becomes "같은 이름의 폴더가 이미 있어요: b". This reuses the state as it stands after a real move instead of building a second fixture. The cost is one longer test where an early failure hides the later checks. I accept that, because the sequence itself is the thing worth checking.

For edge cases, each refusal must still write the title from the same call, so I decode `a2/plan.json` and compare `meta.title`. I drop the separate existence check on `plan.json`, since reading and decoding it already needs the file to be there. After the loop, `entries(output)` must be exactly `a2` and `b`. That shows no refusal created, moved or removed a folder, including a stray "x", "y" or ".hidden". The failing-write case moves onto `a2`, targeting `a3`: I remove `a2/index.html`, write `a2/index.html/keep`, and rename. I expect a message starting "이름을 바꾸지 못했어요: ", `a2` still present, and no `a3`.

The old `RenameRefusals` test goes away, along with its `taken` plan and its own `makeState()`. The loop variable and the comment about the already-written title move with it. `RenameKeepsWhatTheRewriteWouldDrop` stays as it is.